The chart-of-accounts editor gets the dialogs behind its sub-account, code-change, chart-work and department-names buttons from a process-wide table. Someone has to fill that table at startup, and it has to be cleared again at shutdown. Tests that change it must remember to restore it, or they leak into other tests. Each editor should carry its own set of dialogs instead.

The summary-department merge dialog should also open through the screen registry under the name "Theigou", like the other screens.

Today registerScreens calls registerKamokuDialogs, which fills the static that kamokuDialogs() returns. Tkamoku is added with addDialog, and unregisterScreens wipes the static. Tkamoku reads that global everywhere: when it enables its buttons, in updatePanel, and in the click handlers. Tests therefore wrap their changes in qScopeGuard resets. I will give Tkamoku a KamokuDialogs value through its constructor and keep it in dialogs_. The constructor defaults it to empty, so every button stays disabled unless dialogs are passed in. A dialogs() accessor lets a test replace just one entry. chartEditorDialogs() builds the full set and returns it by value.

Because the constructor now takes a third argument, addDialog<Tkamoku> no longer fits. I will register a lambda that builds the screen with chartEditorDialogs() and runs exec. With the global gone, unregisterScreens has nothing left to do, and I need to check where it is called from. Theigou is added with its static open, and the test fixtures stub that same registry entry instead of using setMergeDialog. The tests should check two things. An editor given chartEditorDialogs() has BtnCodeChange enabled. Replacing s.dialogs().subAccounts captures the code on a double click.